When a parent changes the language in the parents' panel and saves, the program has to restart before the new language takes effect. Right now that save should end the run and bring the program back up by itself. The old run should write the child's used time as a normal close would, including seconds not yet counted. The new process should be the same program file and should come up in the chosen language. Without this, parents must restart the program by hand, and the child's used time could be lost or undercounted.

The language save in the panel (cmdsave_Click) is the one save that needs a restart. The in-process tests in the other files go through a fake starter and ender. They check that one start and one end happen, and that tijdgebruik.txt holds "seconden=15" after 10 counted seconds plus 5 no tick saw yet. That shows the used time is written the way a close writes it, even though no close step runs. What those fakes cannot prove is that a real process is spawned from the same executable and that the old one really ends. That end-to-end guarantee is what I want to pin down in this driver-level test.

I run the driver with "--real-restart", "wait:2200" and "dutch". I expect it to print a "process PID PROGRAM" line for each process that comes up, and "dutch already" and "done" from the second. So I collect the lines that start with "process ", and there must be exactly two. The PID parts must differ, and the program part after the first space must match. I need std::istringstream to split the output, so sstream gets included. Checking the program path keeps a restart from quietly launching some other binary.

The edge cases are about time. I set every day's limit to 600 minutes in instellingen.txt so the time never runs out during the wait and blocks the flow. Then I read tijdgebruik.txt, find "seconden=", and require a value of at least 2, given the 2200 ms wait. The driver must exit with code 0. The driver's flag handling and its process printing probably need work alongside this test.